Building a form with many controls is slow because every control pushes its font and text colours onto its widget, even when it simply inherits its parent's font. Controls that follow their parent's font should cost next to nothing and only touch their widget when the result would differ. Controls with a font of their own must keep it, so that a later change of the parent's font never reaches them. This includes a control whose ParentFont has just been switched off. Forms must still get their font as before.

Today ApplyFont runs when a control is made, when it gets its parent and on every change of the font's parts. It sets the QFont unless WA_SetFont is already on and the font is equal. It sets WindowText, Text and ButtonText in the palette unless WA_SetPalette is on and all three match. On first use every widget therefore gets an explicit font and palette. The toolkit already hands a widget's font and palette down to child widgets that set none, so for a control with ParentFont on that work is wasted, and it is not cheap.

My plan is to split on whether the control follows its parent, meaning parentFont_ is set and it is not a TForm, since a form has no parent to inherit from. A following control does nothing until its widget has a parentWidget. Then it compares its widget's inherited font and text colours with its own and sets them only where they differ, leaving WA_SetFont off in the common case. A control with its own font always sets the font when WA_SetFont is off, and it always sets the text colours. That keeps the toolkit's propagation from reaching it. I cannot rely on WA_SetPalette for this, because the palette may already be set just for the background colour by ColorChanged. The toolkit skips an unchanged palette anyway. Children are still told through ParentFontChanged as before.

This means SetParentFont(false) must call ApplyFont. A control that had been following holds no font of its own on its widget, so without that call a later change of the parent's font would still flow down through the toolkit. A control created before it is placed relies on ApplyFont running again when it gets its parent. Tests should check several things: a following child under an unchanged parent leaves WA_SetFont off, a parent font change reaches following children, and switching ParentFont off pins the font against later parent changes. They should also cover text colours for both kinds of control and a form with ParentFont set.